The GPI record code mixes two jobs. Alongside the main-part framing the writer really uses, it carries plain tree builders for waypoints, areas and categories, which probably serve only as the byte-for-byte reference the writer's fast framing is tested against. The same "measure the localized text, throw stringTooLong past the 16-bit count" helper is copied privately in more than one file, and so is an ASCII check. I want the reference builders kept apart from the production records, and one shared length check, so a fix to it cannot drift between copies.

Right now this records file defines waypointRecord, areaRecord and categoryRecord next to AreaBounds and the append helpers. The header describes them as the trees the writer's own framing is held to. categoryRecord pulls in the area split to group POIs, builds one area record per split range and appends the bitmap record. To check text lengths, the file has a private checkedLength that calls localizedTextLength and throws GPIWriterError::stringTooLong when the result exceeds ByteBuffer::maxStringBytes. The writer source has a byte-identical checkedLength of its own for checkTextLengths, plus a private isASCII that repeats the OR-the-bytes loop localizedTextLength also does inline. ByteBuffer also still has appendLocalizedString, which does the same measure-and-throw before calling appendLocalizedText. As far as I can tell nothing needs that method any more.

I'll move the three tree builders into their own header and source and keep the records header for what the writer actually uses. The alternative is to leave them where they are and only fix the duplication. That keeps the production header advertising functions the writer never calls, and it keeps the area-split dependency in this file for no production reason. For the length check, the natural owner is the buffer module, because localizedTextLength and maxStringBytes already live there. I'll add checkedTextLength beside localizedTextLength and drop both private copies. localizedTextLength itself should use the shared isASCII rather than its inline loop, and the writer then probably picks isASCII up from the text header too. appendLocalizedString goes, and ByteBuffer's comment is updated to point at appendLocalizedText.

The behaviour has to stay exactly the same. The throw fires only when the length is strictly greater than maxStringBytes, the exception still carries the original text, and the measured length is still the Windows-1252 byte count when that encoding is chosen and the text has such a form, otherwise the UTF-8 size. checkTextLengths still returns early unless plan.tooLong is set, and it still checks the category name, every member's name and any comment record. The include of the area split leaves this file; whether the GPIWriter include is still needed here needs a look.

Tests that built reference trees through the old header must include the new one. A test should pin that the writer's bytes still equal categoryRecord's totalLength and contents for mixed ASCII, Windows-1252 and UTF-8 names. It should also check that checkedTextLength accepts a text measuring exactly maxStringBytes and throws stringTooLong for one byte more, in both encodings.